Tests that drive the simulator through its exported C interface can read the machine model's touches, but they have no way to make the simulated controller misbehave. They cannot trigger an e-stop, a collision, a missed touch, a lost link or a slow call, either now or at a chosen point in a move, and they cannot release such a fault afterwards. Error-handling paths in the client therefore go untested. Test authors want to raise faults by name through the exported entry points and clear them again, with an unknown name or timing reported as a failure.

Today the exported layer offers UccSim_TouchCount and UccSim_GetTouch. Both go through guarded() and ask the controller for its machine model, but they copy the whole touches() vector just to count it or to read one entry. I am switching them to model->touchCount() and model->touch(index). GetTouch now fails when the optional it gets back is empty, rather than checking the index against a copied size. The index < 0 check and the null truth6 check stay as they are.

The main need is fault injection. The controller is gaining a SimFaults member and an injectFault(FaultPlan) method that hands the plan to faults_ together with the current model. The C entry points only have to translate their arguments. UccSim_InjectFault resolves the name with uccsim::faultNamed(text(name)) and rejects the call if the name is unknown or `when` falls outside 0..3. It then casts `when` to FaultWhen and copies `at` and `argument` into the plan. UccSim_ClearFault sends a plan with release = true for the named kind; I think that is better than adding a separate controller call. Both return 1 on success and 0 on a bad name or `when`. Failures are reported as a return value, and guarded() covers any exception, which matches the other exports. The cast depends on FaultWhen's values lining up with 0 now, 1 at a model time, 2 at the next move's start and 3 at a fraction along it, so that ordering in sim_faults.h needs a check.

The header has to declare both functions, and the test loader has to resolve them. Tests should check that an unknown name and when = 4 or -1 return 0, that a valid injection returns 1 and takes effect, and that ClearFault releases it. GetTouch should also return 0 for an index just past the count.